The Wine-based localized tests and the end-to-end localized tests each build the settings-store .reg text themselves. Both carry the same registry keys, the same value names and the same file layout. The Wine tests escape backslashes and quotes. The end-to-end test pastes the install path in as it is, and several of its assertions spell out the built-in dialog title as a literal. If the store layout or the title changes, the two suites can drift apart without anyone noticing. Both suites should describe the settings store and the built-in title in a single agreed form.

In this Wine test file, RegString escapes backslashes and double quotes and wraps the result in quotes. StoreText uses it to build a "Windows Registry Editor Version 5.00" document. That document has InstallFolder under HKEY_LOCAL_MACHINE\SOFTWARE\ORDEX\Vistello2, and AppendPath, XMLFileName and XMLNeutralFileName under its MARVO subkey. ExampleStore and the test AMessageFileOfOurOwnIsCompletedByTheBuiltInTexts both call StoreText. The end-to-end localized test has its own WriteStore, which concatenates the same keys by hand without escaping. The difference is not only duplication: a Windows path given to the e2e test holds backslashes and would produce a different .reg file from the Wine one.

I am moving the builder into a shared common header, SettingsStore.h, as expected::SettingsStoreText. The Wine file then drops RegString and StoreText and calls the shared function. The obvious alternative is to copy the escaping into the e2e file. That would still leave two copies of the key layout, and those copies are exactly what drifts. One escaping builder used by both suites fixes the unescaped e2e path as well. The same reasoning applies to the title literal "Ordex Vistello (MRV)". The e2e file gets it from expected::kTitle through common/ExpectedRun.h rather than repeating the string.

The shared function has to keep the current behaviour exactly: CRLF line endings, the blank lines between sections, and escaping only backslash and quote. The Wine test asserts that InstallFolderInRegistry() equals sandbox.Dir() after import, so a change in escaping would break that assertion. WindowsPathOf for the examples directory also yields backslashes, which makes the escaping essential there. The include paths for the new common headers probably need adding to both test targets in the build files, and I still need to check that.

The existing assertions are the tests. The import must still return 0, and the install folder read back from the registry must still equal the sandbox path. In the e2e tests, the box titles must match expected::kTitle for the example store, for a locale with no culture, and when there is no store. Those checks confirm that the shared text is read correctly by both the Wine registry import and the TELLAN_REGISTRY_FILE path.